Reading the MQTT credentials file hangs when the path is a FIFO: the open waits for a writer before the program can notice it is no plain file. The file is also accepted when its group or others may write it, though whoever can write it picks the login the station uses. Separately, the slot names turned into topic levels collide: "a/b" and "a_b" both become "a_b", and an empty name is the same as "_". The file should be refused without waiting and when writable by others, and every distinct slot should get its own topic level.

Today readMqttCredentials opens the path with a plain QFile in read-only mode and only then calls fstat on the handle to insist on S_ISREG. The check is right in spirit, because it looks at the file actually opened. But a read-only open of a FIFO blocks until some process opens the other end, so the check never gets its turn. The permission test only looks at S_IRGRP and S_IROTH. Write access for group or others passes, even though it lets someone else choose the credentials.

To keep the check on the open file and still not hang, I open the descriptor myself with ::open and O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK makes the FIFO open return at once. O_NOCTTY keeps a terminal path from becoming the controlling terminal. O_CLOEXEC keeps the descriptor out of child processes. A failed open reports strerror(errno) next to the path. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself only if that hand-over fails. fstat runs on the same descriptor, and the size test for the systemd empty-credential case uses status.st_size instead of file.size(). Running stat on the path before opening would be simpler but checks a different moment than the read, so I keep everything on the descriptor. After the read-bit test I add a write-bit test on S_IWGRP | S_IWOTH with its own message that still suggests chmod go-rw. The header comment needs to mention both the FIFO case and the write bits.

mqttTopicLevel currently replaces '+', '#', '/' and NUL with '_' and turns the empty text into "_". That loses information. I want an encoding that is one-to-one. Each forbidden character becomes '%' plus two upper-case hex digits: %2B, %23, %2F, %00. A '%' gets escaped as %25 only when the two characters after it are hex digits, which is exactly when it could be mistaken for an escape. That keeps ordinary names like "192.168.1.200%qnl1" readable, since 'q' is not hex. The condition i + 2 < text.size() guarantees both following characters exist, so a trailing "50%" or "%a" stays as it is. For the empty text, I add one '_' to any text made only of underscores. "" becomes "_", "_" becomes "__", and so on, so no two inputs meet. I escape always-escaped characters by their own code, which fits in two hex digits for all four.

recordSlot used to apply mqttTopicLevel itself. Now it returns the slot as it is: the string, the number, or the address with "%INTERFACE". Its callers apply the encoding where they build the topic. I still need to check every caller of recordSlot so each one now calls mqttTopicLevel, and so nothing that compares slots mixes raw and encoded forms. The header doc for both functions changes to match.

In the calling job, the other pieces are moving to status and problem values worded elsewhere. That doesn't touch this function's contract, but the credential error strings still reach the user through the same error out-parameter.

Tests should cover these cases:
- readMqttCredentials on a FIFO returns promptly with the "not a plain file" error.
- A 0620 or 0602 file is refused with the "can be changed" message; a 0600 file is read.
- A file holding only a newline yields empty credentials.
- mqttTopicLevel maps "a/b" to "a%2Fb" while "a_b" stays, "" to "_", "_" to "__", and "%2F" to "%252F".
- "192.168.1.200%qnl1" and "50%" are unchanged.
- recordSlot now returns "a/b" unencoded.